When someone types a four-digit hex address such as "&HC000" into the address box, it reads as a negative 16-bit number. The driver is then handed port FFFFC000 and refuses it. The failure message names that strange port and the driver's reason, but it never says why the address went wrong or how to reach the port the user meant. The message should explain the sign reading and give the decimal number to type instead.

Today `MessageFor` picks one of three patterns and fills in library, function, reason, transfer, port and outcome. For an access failure the text is "The {transfer} of port {port} failed: {reason}." followed by the outcome. With "&HC000" the port reaches the driver as -16384. `HexText` shows it as &HFFFFC000, and the user is left to guess why. The root cause is how hex text from &H8000 upward is parsed, as a signed 16-bit value. I don't want to change that parsing here, since other boxes probably rely on it. The smallest useful fix is to explain the parse at the point where it bites.

I'll add an optional `{hint}` slot to `kAccessFailed`, placed directly after the reason's full stop and before the blank line. It stays empty unless the kind is access-failed and the port lies in [-0x8000, 0). That is exactly the range a four-digit hex literal of &H8000 or more can produce. Other negative ports, such as -0x8001 or below, come from elsewhere, so they get no hint. Each text value is derived from the port: port + 0x10000 gives both the hex text and the decimal value to type, and `DecimalText` of the port gives the negative reading. The other two patterns never use `{hint}`, so passing it to `FillIn` always should be harmless, though `FillIn` is worth a check that an unused key is fine. A window test should pin the full message for "&HC000" on a read failure. It must contain "&HC000 is -16384" and "type 49152", and the hint must sit before the outcome paragraph.